Several test files no longer match the project's formatting rules. Ranged-for headers, braced case tables, long calls and include order are wrapped or ordered differently from what the formatter now produces. The tests should be brought back to formatter-clean so format checks pass and future diffs stay small.

In the xDSL test-progress dialog test, the loop over the three LineTestKind values has its braced initializer list broken onto a second line. The whole header fits within the current column limit when joined, and the formatter, probably, wants it on one line. The same pass touches other tests. Some ranged-for headers get rewrapped so the initializer list starts on its own continuation line. Some case tables get repacked, and an overlong ReplaceEntityModels call gets split. One set of includes gets sorted so the performance support header comes before the Qt test app header.

I apply the formatter rather than hand-editing, so the result is exactly what the check expects. This is a whitespace and ordering change only. The loop still visits kLoopDiagnosis, kLoopMonitoring and kSelt under a SCOPED_TRACE of each kind, so the tests' behaviour stays the same. No new test is needed. The existing tests compiling and passing, along with a clean format check, is what confirms the change.